Many protocol test files each define their own copy of the same small helpers: `repeat` for building hex strings, and in some files `digest` or `first`. These copies should live in one shared test header that every test file includes, so there is one definition to maintain and the copies cannot drift apart.

In this test file, `repeat` concatenates a hex fragment n times. `digest(nibble)` wraps 64 copies of one hex character with `s`, which gives the d9 40 string form of a 32-byte digest. `kZeroDigest` is built from `repeat`. Nearly identical `repeat` bodies are pasted across the decision, assembly, market, retrieval, ingest and other tests, and a couple of those reserve capacity first. Those versions behave the same. Another file hand-rolls `first` to slice `Entries`. I move `repeat`, `digest` and `first` into a shared header under `ov::test` that replaces the include of "roundtrip.hpp". Each test then pulls in only the names it uses through using-declarations. The new header probably has to re-export what "roundtrip.hpp" provided, such as `check`, `err`, `m`, `s` and `header`, or include it.

Every file that used a local copy needs the include swap and a `using ov::test::repeat` (or `digest` or `first`). Otherwise a leftover local definition in the anonymous namespace would clash with the using-declaration. Only `digest` refers to `s`, so the shared header must see `s` before defining it. No behaviour should change. The existing cases, such as the kZeroDigest-based context and the length-limit arrays, should still pass byte for byte.